When the database refuses a row because its day is locked, each write path reacts differently. Some wrap the refusal in a generic "can't delete" text, some retry it, and the spreadsheet import fails obscurely. The user should see one clear message naming the locked day, whichever path the write came through.

Right now DbError carries the message, the GDS and SQL codes, the code vector and a refusal flag. The triggers on dated rows raise an exception whose text ends with DIENA_BLOKETA and the day. Unless a caller parses that text, the exception looks like any other failure. So I want makeError to recognise it once: isc_except in the codes, and the text matching that mark with an ISO date. It then builds a DbError through a static lockedDay factory. The factory sets the Latvian message "Datums … ir bloķēts" with the day in dd.MM.yyyy, marks the error as a refusal, and keeps the QDate. A caller can then read the day with lockedDayRefused(), and it stays invalid for any other error. If the text doesn't parse into a valid date, the error falls through to the ordinary handling.

withMessage has to carry the day and the refusal flag over too, or relabelling an error would lose them. The invoice delete paths should return the refusal's own message instead of their generic wording. The line-save retry should stop retrying on a refusal. The sheet import should turn a locked-day error into a refusal of that row's date cell. Tests need to pin down a few things. The schema upgrade keeps existing rows of locked days. A later insert on a locked day raises this error with the day. The fill helpers have to open the days before writing test rows.